The probe benchmark compares our Ping with iputils ping and fping over IPv4 only: loopback, an answering host, a host that answers after 50 ms, and a silent host. Ping can now probe IPv6 targets as well, and the private test network has IPv6 peers. Nothing measures how our IPv6 path compares with the system tools. The benchmark should run the same four cases over IPv6 and report them as separate rows, marked as IPv6, in the --summary output. The existing IPv4 rows should keep their current labels and values so bench/run still picks them up.

Today the benchmark walks a fixed list of four IPv4 hosts. Each host has a name, an address and what is probably a repetition count. Every tool probes each host. The datagram and raw variants go through PingWith, and ping and fping are run through RunTool with fixed argument lists. PrintSummary then reads results[0] to results[3] by position: reported RTT for loopback, the answering host and the delayed host; wall time for loopback and the answering host; and overshoot past the 3000 ms time-out for the silent host.

Adding IPv6 means four more hosts, the IPv6 counterparts of those four, with the same counts. Our side needs nothing new in this file. PingWith hands the host string to Ticmp, and Ticmp now takes a numeric target as IPv4 when inet_addr reads it and otherwise as an IPv6 address. The system tools are different. The test network's peers run with -6, so ping and fping need that option for an IPv6 target. I will pass it whenever the host string contains a colon, inserting "-6" right after the program name and leaving the rest of each command alone. The tool lambdas receive only the host string, so deciding from the address keeps their signature as it is. The other choice is a family field on Host, but that would have to be threaded through every tool.

For the summary I want one routine that prints the six rows for one family, given the index of that family's first host and a suffix for the label. IPv4 gets an empty suffix and IPv6 gets ", IPv6", placed before the unit in parentheses. With an empty suffix the IPv4 labels come out exactly as they read now, which matters because bench/run takes these rows with --summary and probably matches on the text. The formats and the trailing flags passed to PrintSummaryRows stay per measure as they are. PrintSummaryRows takes a const char*, so I pass c_str() of the built string. That string lives until the end of the full expression, which covers the call.

The summary depends on host order. Index 0 to 3 must stay IPv4 and 4 to 7 IPv6, in the same case order, so the host list has to be extended at the end and not interleaved. Results must also have room for eight hosts. Whether it is sized from the host list or fixed at four still needs a look. IPv4 hosts get no "-6", so their commands do not change. On a machine without IPv6, Ticmp leaves its IPv6 socket unset and an IPv6 host gets no reply. The new rows would then show failures and not crash, but it is worth checking how the summary prints a host where every probe failed. The header comment should also say that the benchmark covers both families and that the peers run with -6.

A test should check that the colon check puts "-6" second in the argument list for an IPv6 address and leaves an IPv4 command untouched. It should also check that the IPv4 summary labels are byte-for-byte unchanged and that the IPv6 labels carry ", IPv6" just before the unit. Finally, it should confirm that the IPv6 overshoot row reads the silent IPv6 host and not an IPv4 one.